An accepted connection counts against its IPv4 address's share of connections until its descriptor closes. A neighbour link that logs in from that address should not count against the share once it is established. It should count only in the total of descriptors, so that server links do not use up an address's room for client connections.

Today takeShare gets one claim from AddressShares that covers both the total and the address's share. It passes that claim to holdUntilClosed, so the address slot is freed only after the descriptor closes. A neighbour login clears mayBeShed through setMayBeShed(false), but that does not free the slot, so the link keeps taking up a place in its address's share. The old exempt_ set looks like it tried to handle this per address. I want to split the claim in two. The descriptor claim stays in closeHolds_ until close. The address place goes into a new member, place_, which setMayBeShed(false) lets go of, along with an explicit letGoOfPlace.

In both paths the shared_ptr is swapped out under mutex_ and only destroyed after the lock is dropped. That matters because Held's release takes the AddressShares mutex. A close keeps the place, and the place is released at the connection's end. Connections from non-IPv4 peers get an empty place. AddressShares::release has to handle the two kinds separately. A test should check that a neighbour login frees exactly one place from the address count and leaves the total unchanged.